When the HTML tag filter cannot take a piece of a response, the relay ends, and the browser gets no clear explanation. The proxy should instead send a plain error page that states the reason. That way users can see why the page stopped loading.

This file holds the proxy's fixed message strings, such as kChunkedError and kChunkError. It has nothing for the case where the tag filter refuses a piece and the relay has to stop. I want a short reason string for that case. I also want the parts of an HTML error page: a status line with a Content-Type header, the opening markup, and the closing markup. The caller puts the reason between the opening and the close.

I keep the page as three separate constants and do not store one fixed page. That lets other failure reasons reuse the same head and frame later. The head carries charset=UTF-8 because some existing messages, like kSocketError, are not ASCII. The code that sends the page, in whichever file ends the relay, still needs a look. It should only write the page if nothing has gone to the client yet, because a second status line in the middle of a response would corrupt it. A test should check that the bytes sent to the client are the head, then the opening, then the reason, then the close, in that order.